On the books setup screen, saving an existing book whose stored book type is not in the drop-down (so no entry is shown) quietly replaces that type with zero. The book should keep its stored type until the clerk picks another one.

Today `frmOPBooks::WriteFields` always stores `cboBookType_->currentData().toInt()` in BookType. When the combo shows no entry, `currentData()` is an empty QVariant and `toInt()` yields 0. An existing book that has a type the list does not offer therefore loses it on any save, even when the clerk never touched the drop-down. The same problem exists on the plates, officers, ordinances and docket screen. Each of those also writes its combo unconditionally, and plates did so with a literal 0 fallback.

I could add a local `currentIndex() >= 0` guard here. Instead I am routing the write through `WriteChoiceData` from ComboHelpers, so every screen follows one rule. When no entry is shown, a stored record keeps what the column holds. A new record (`adEditAdd`) is still written. For a new book with no entry shown, what `ComboItemData` gives at index -1 still needs a look. This file only needs the ComboHelpers include.

A test should pin down three cases:
- Editing a book whose type is not listed and saving leaves BookType unchanged.
- Choosing an entry stores its item data.
- Adding a new book always writes BookType.